When the settings tool dumps or rewrites the settings, it reads the settings file once for the settings themselves and then again from disk for the connection values. If the file changes between the two reads, one run can report or merge connection values that do not match the rest of the file it loaded. The tool should take the connection values from the copy of the settings file it has already read.

In `dump` and `rewrite` the settings file is loaded into `file` first. Then `loadConnection` calls `ConnectionSettings::load`, which goes through the current ini, the Windows ini and `settingsPath`, and reads each one with `readFileBytes`. So the settings file is read a second time. This matters most in `rewrite`, where `saveSettings` merges the record with what the service wrote since `file` was read. The connection values should come from that same snapshot, not from a later read. I will give `ConnectionSettings` a non-owning `settingsDocument` pointer. `load` uses it for `settingsPath` in place of checking for the file and reading it again. The other two files are still read as before. `loadConnection` gets an optional `SettingsFile*` that defaults to null, so any other caller keeps its current behaviour.

The pointer is set only when `file.document` holds a value, so a settings file that produced no document is still read from disk. It is cleared right after `load`, because the document is not owned and can change with the next save. The data source page in the dialog also sets and clears it. There it checks that `file.filePath` equals `settingsPath`. I should check whether the command-line path in `loadConnection` needs the same guard; probably both come from the same environment. A test should change the settings file on disk after the first load and check that the connection values still match the loaded copy. It should also check that the values are read from disk when no document was loaded.